The capture tool's JSON output does not say which rasteriser drew the frames, yet the same frames give different bytes on softpipe than on llvmpipe. Users comparing output need the renderer named in that line, and null when nothing drew.

I plan to have printJson add a "renderer" field to the JSON line. It asks kel_host::glRendererName() for the name and writes it as a JSON string, or as null when the name comes back empty. The CaptureTool tests get an env argument on run() so a case can set LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER. That lets me check that softpipe and llvmpipe each come out named. The llvmpipe check matches only a prefix, because its renderer string probably carries more text after the name.

The edge case I care about is the newcomer test in this file, where EGL cannot be had and the run fails before the first frame. There, frames is 0 and no "attach" key appears, so no GL context ever existed. The line must say "renderer":null rather than some stale or guessed name. I pin that in the same test with the comment that nothing drew. I still need to confirm that glRendererName returns an empty string without a current context instead of crashing.